When lines come or go several at a time, such as a paste or a cut of many lines that declare nothing, the collection stops following the shift. It falls back to reading every line and rebuilding the whole dependency graph, as it does for any change it cannot follow. This includes the first load of a document in stages, where every line is inserted into an empty collection. Runs of inserted or removed lines should be followed the way a single Return or join already is. That keeps large edits and document loads cheap.

Today endBatchUpdateInStages hands off to endBatchUpdate as soon as lineShift is nonzero. A batch that inserts every line of a fresh collection therefore never gets the staged rebuild, even though that is exactly the case the staged path is meant for. The change tracker now folds a contiguous run of insertions or removals into one shiftAt with a multi-line delta. The graph shift also accepts any nonzero delta now, not just ±1. So in the staged check I treat the case where lineShift is positive and inserted equals the full range as "every line came", and let it through. Any other shift still falls back. The remaining conditions stay as they are: no removals, no external dependency changes, changed equals all, rebuildStartIndex zero, and an empty graph.

In shiftPartlyLinkedGraph, m_loading.next is moved by lineShift when it lies past the shift index. With a single removal it lands at `at` at worst. With a run removed that covers the line the stages were at, adding a negative delta can carry it below `at`, back into lines already linked, or, if the delta is larger than next, wrap around as unsigned. Clamping at `at` makes the stages resume at the line after the removed run, which now stands at `at`. I also rewrite the comment so it describes runs, not one line.

Tests should cover several things. A full initial load goes through the staged path. A pasted block shifts the partly linked graph. A cut run that contains the loading cursor resumes at the shift index. A cut run that ends before the cursor moves it back by the run's length.